Importing a quiz file is all or nothing today. A single question that does not parse aborts the run with "nothing was imported", even when dozens of good questions came before it. Users want the questions read up to the fault to come in, with a note naming the line and column where reading stopped. A file that is not really in the guessed format should still change nothing. Users also want to preview an import with `--dry-run`, which reports what would be imported and what would be left out but writes nothing to the book.

Right now `Import` runs `ReadQuizFileQuestions` inside a try block, and `take` is called for each question as it is read. When a `TImportParseError` escapes, the handler prints the file, line, column and message with "; nothing was imported" to stderr and returns 1. Questions already handed to `take` are lost at that point, even though they sit in `bank.Questions` and the counters. The fault is usually in one badly written question, so discarding everything before it is harsher than it needs to be.

I will count in `take` how many questions arrive, split by the `Unreadable` mark the readers now set. The GIFT reader sets it on a block that is only text with no answers, because text alone is no sign that the file is GIFT. With those counts, the parse-error handler can decide. If nothing was taken yet, it keeps the old error and exit code. Otherwise it prints the position and "the rest of the file is not read" to stdout and falls through to the normal report. Whatever follows the fault cannot be told apart, so stopping there and keeping what came before is the honest outcome. I considered resuming after the fault, but the error carries only a line and column, not where the next question starts.

Counting alone is not enough. A plain text file guessed as GIFT could yield only unreadable blocks and then be imported as "0 added, N skipped", which looks like success. So after the `refused` check I add one more: if `readable` is 0 and `unreadable` is above 0, fail with "no question in it reads as" the format's name and "nothing was imported". This needs `format` outside the try block, so I hoist it with a default of `TQuizFormat::Gift`, which the message shows only if the guess never ran. If something throws before the guess, the generic exception handler probably returns before reaching this check. A parse error after only unreadable blocks also ends up here and is refused, which is what I want.

Dry run belongs at the same decision point. The bank is already built in memory and every note about left-out questions has been printed. So `--dry-run` only needs to join the `added == 0` early return, after the report. The report changes "imported" to "would import" and adds "nothing was written (--dry-run)". A refused bank or an unreadable file still returns 1 under dry run, which is right, since that import would fail for real too. The flag goes in `ImportArguments`, is copied into `TImportOptions` in `RunImport`, and is registered with a help line. `TImportOptions` itself needs a `DryRun` member in its header.

The help text has to stop promising that a file that does not parse changes nothing. It should say that unreadable questions are left out, that a file with no readable question changes nothing, and describe the other import behaviour that changes alongside this one. That covers questions checked as `check` would check them, the choice order drawn from the text unless the file keeps its own order, and the nearest no-looser rounding. The usage line wraps to fit `[--dry-run]`.

Tests should pin down several cases. A GIFT or Aiken file with good questions and then a syntax fault imports the earlier ones, prints the note with the line and column, and exits 0. A fault in the first question still fails with "nothing was imported". A file of prose guessed as GIFT fails with the format-name message. `--dry-run` prints "would import", leaves the book files untouched, and still exits 0 when questions would be added.